The device list's context menu leaves other parts of the application out of date. When I add a group, the playback side never learns about it. When I delete a group, its devices do not go back to the device search list, and the playback side keeps the deleted group. Deleting a single device has the same problem: it does not reappear among the searchable devices. Group and device edits made in the live view's tree should show up at once in playback and in the search list, so users don't see stale groups or lose devices they want to add again.

Today `FinishEdit` adds the new group to the tree and to `m_registry`, and nothing else. `onMenuDelGroup` deletes the group's devices from the database and sends `EVENT_DEVICES_DELETED` with copies of them. Unless the group is "Default", it then removes the tree item and the registry entry. `onMenuDevDel` deletes one row and sends the same event with a single copy. None of these paths reach the playback module or the search list, so those views drift out of step.

I don't want this file to depend on the playback or search-list code, so I'll have the main window register a set of callbacks at start-up. There will be one to add a playback group, one to delete a playback group, and one to return devices to the search list. The callbacks live in a file-local value next to `g_eventReceiver`, and like it they are used only on the GUI thread. An unset callback is simply skipped, so this code still works with no main window attached. I could define new event types for `sendToMainWindow` instead, but direct calls are simpler. The copies also stay valid only for the duration of the call, so whatever is registered must not keep the pointer. Alongside this, `PlayStatusKeeper::clear` gets a suspended check so that it stops while the main window has the live view suspended for playback.

Edge cases. All the early returns on database failure come before the callbacks, so nothing is reported when the delete fails. When the "Default" group is deleted, its devices still go back to the search list, but the playback group delete is not called, because that group survives. Tests should check that each menu action calls the right callback with the right group name or device copies. They should check that a failed `cms_db_deleteDevice` triggers no callback, that clearing the "Default" group returns its devices without deleting the playback group, and that running with no callbacks set is harmless.